When several files are selected, a tag that nobody pinned or favourited but whose values differ across the selection (for example an artist that is "Ann" in one file and "Bo" in another) is probably dropped from the merged tag list. Such tags should stay listed so users can see and resolve the disagreement.

Today mergeFieldSettings hands EntryListMerge::mergeFieldSettings the pinned tags, the custom tags, the default favourites and whether the entries format is writable, and nothing about the current selection. A mixed row carries an empty value in the merged entry, and the merge probably hides unpinned tags that have no value. So a tag that differs across files looks like an absent one and vanishes, even though showSharedList has already recorded it in m_sharedRows as mixed. I want the merge to know which keys are mixed. I will collect the keys of rows flagged mixed, but only under isMultiSelection, since "mixed" means nothing for a single file. Then I pass that set as an extra member of the settings the merge takes.

Pinning those keys on the user's behalf would be wrong: that changes their saved choices, so I keep the set transient. EntryListMerge has to gain the matching field and treat those keys as visible, and that part still needs a look. A test should select two files whose IFD0:Artist values differ and check that the entry is visible and its shared row is mixed.